On a fresh node with no keystore yet, `telmor-vaq check` does not say that the copies are simply missing or what to do next. It should report each copy as missing and tell the operator to run `telmor-vaq init --role <role>`, not suggest a repair.

In examine_keystore, when opening the keystore fails, only OpenCause::Damaged and OpenCause::Unsafe reach explain_bad. Any other cause, including OpenCause::NoKeystore, falls into the branch that marks the copy "not checked". So a node that was never initialised reads like an unexplained failure. Even if NoKeystore did reach explain_bad, its missing-file branch would advise `check --repair`, which is the wrong step when there is nothing to repair from.

I'll add NoKeystore to the condition that calls explain_bad, so each copy is classified as missing by its file state. In explain_bad's missing branch, I'll check last_open_cause(). When it is NoKeystore, the detail becomes "no keystore yet: run 'telmor-vaq init --role …'". Otherwise it keeps the repair hint. I'm putting the choice inside explain_bad rather than building a separate branch in examine_keystore because the IO-error and damaged cases should still win when they apply. Passing the cause in as an argument would be more explicit, but last_open_cause() is probably already available. The status command's missing hint probably needs the same wording, and that still needs a look.

A test should run `check` on a fresh node with role HXA. It should expect exit status 1 and both primary and standby lines to read "missing: no keystore yet: run 'telmor-vaq init --role HXA'". It should also check that `status` exits 0 and that its primary line shows missing with the init hint.